Closing the main window, by Exit or by its close button, asks about unsaved work one document at a time and acts on each answer straight away. Answer No to one app and then Cancel at a later question (another app, an open text file, or the modified program options, which are asked about last) and the app you said No to is already closed, its changes gone, even though the close was cancelled. Every question should be asked before anything closes. A Cancel anywhere should leave every app and file open with its changes. A Yes should save. Only after the last answer should the documents close.

Today `TAppsModule::CloseAll` walks the apps from the last one to the first and closes as it goes. An unmodified app, or any app once No to all has been given, gets `CloseWithoutQuery` at once. A modified app is shown its question and is then dealt with before the loop moves on. A Cancel therefore only stops the apps not reached yet. Those already answered No are gone with their edits, and a busy app in a text search sets the result false and lets the loop continue only when it would have closed without a question; a modified busy app stops the loop. The main window's close chains the documents' question, then the files', then the program options', so a Cancel at the options comes after the apps and editors have been closed.

The root cause is that asking and closing happen in one pass. I want to split them. `AskToCloseAll` collects the answers into a `TCloseAnswers` that records whether the user stopped and whether some apps stay open. `CloseAll` closes the agreed ones with `CloseAgreed` only if nothing stopped. The main window can then ask the apps, the code editors and the program options in turn, and only after the last answer apply each set of answers. One alternative would be to reopen what was closed when a later Cancel comes. That fails, because the dropped changes cannot come back. Moving the options question first does not help either, since the same problem exists between the apps and the files. Asking first and closing later is the only order that keeps a Cancel harmless. The same split probably also serves Close all and Close others, which should get the same promise.

A Yes still saves at the moment it is given. That seems right to me, since the user asked for it, but it means a later Cancel leaves that file written and its app or editor no longer modified. No to all has to mean "every app not asked yet" rather than "close now". A busy app stays open and the rest of the close proceeds as the answers say. When nothing is modified, no question is asked and everything closes. The option to skip No to all when only one app is left to decide needs rethinking too, because apps are no longer removed during the loop. The code-editors module and the program options panel probably need the same ask-then-apply shape, and that still needs a look.

The new test builds a real main window the way the program does. It uses scripted message answers and fake save dialogs, and a fresh config with app backups off so that nothing but the documents is written. It installs the app commands and the program options panel. Each row opens some apps with project files, marking some modified with an extra view, and optionally edits a `notes.txt` and unticks ShowHints in the options. It then closes either by `ExitProgramAction` or by `close()`.

A hook in the message service counts open apps and editors at every question, which directly pins down "nothing closed before this question". After the close, the test checks the exact question texts in order: apps from the last one, then the file, then "The program options are modified." It checks whether the window hid. It checks that a file's bytes changed only for a modified document answered Yes, and that the ShowHints value on disk changed only for Yes to the options.

When the close is refused, the test checks every app and editor is still open. Each keeps its modified state unless answered Yes. The apps still have their extra view, the editor text still starts with the typed text, and the options panel still reports unsaved changes unless saved. The rows cover Cancel at the first, a middle and the last question, No to all, Yes before Cancel, and a close with nothing changed.